The folder tree sometimes switches the current folder without the user doing anything. When the background reading adds or removes a folder near the current row, the model moves the tree's current row, and the tree treats that as a choice and emits pathChanged for some other folder. Only the user choosing a folder with the mouse or keyboard, or setPath, should change the current folder. A shift caused by the model should leave the folder as it was, and its row should be selected again.

Right now currentChanged ignores only the calls where settingPath_ is set or the index is invalid. Anything else that moves the current index counts as the user choosing it: the path is read from the model, and if it differs, path_ changes and pathChanged fires. QFileSystemModel fills the tree in the background. When rows appear or vanish around the current one, the model can move the current index, so the folder changes with no input. I can't tell these cases apart by the index alone. I can tell by context: the user acts only inside mousePressEvent, mouseMoveEvent (drag selection) and keyPressEvent. So I set a userInput_ flag around the base-class calls in those handlers. When currentChanged arrives outside that window, I re-select the row for path_ instead of adopting the new one.

I won't re-select inside currentChanged itself. The model is probably mid-update there, so I queue chooseCurrentRowAgain through invokeMethod. That function looks up the row for path_. If the row is invalid, or already current, it does nothing. Otherwise it sets the row under settingPath_, which stops it from re-entering. An invalid current index outside user input also takes this path now. The header comment needs to say what changes the folder, and it needs the new members. The test should move the current index in code and check three things: path() stays the same, no extra pathChanged is emitted, and the current row eventually returns to the folder. Then it should click a folder's name with a real mouse click and check that the path and the signal count do change.